The audio device test suite only checks that playout comes back after the sound server disappears under a running stream and then returns. Capture goes through the same lifecycle: the server dies, the device never stopped recording, and the next start has to succeed once the server is back. Nothing pins that down today. I want the recovery behaviour covered for both playout and capture. Each should warn exactly once that the stream ended and is starting again. None should be refused as "already started". Failed starts during the outage should log no errors.

Today there is a single test, PlayoutEndedByAGoneServerStartsAgain. It opens the device, starts playout, stops the server and waits until adm_->Playing() turns false. It then tries start_play twice while the server is away, expecting both to fail with no error records. After restarting the server it expects start_play to succeed, a warning containing "playout ended by the device, starting again", and Playing() true again. Recording is never exercised this way, so a regression where start_record is refused or logs errors after an outage would pass unnoticed.

The test body is identical for the two streams apart from three things: which device start to call, which module query says the stream runs, and which warning text is expected. I could copy the test and edit it, but a value-parameterised suite keeps the scenario in one place so the two cannot drift. The parameter is a small struct holding a name, a pointer to the AudioDevice member start_play or start_record, and a pointer to the const AudioDeviceModule member Playing or Recording. The body calls these through device_.get()->* and adm_.get()->*. The struct also carries the warning string. A PrintTo overload and a name generator give readable test names, Playout and Capture, instead of byte dumps. The fixture derives from AudioDeviceTest and WithParamInterface.

I also want the assertions a little tighter. The old find() check passes if the warning appears twice. Counting it with log_.count and expecting exactly 1 pins that the restart announces itself once. log_.has("already start") must be false, so the restart is not treated as a start of an already running stream. The playout callback no longer needs to count frames, because nothing asserts on that count; a plain lambda returning an empty frame is enough.

I assume the capture path already emits "capture ended by the device, starting again". If it does not, the Capture instance fails, and that is the gap this test is meant to expose. It is worth a look at the device code before running. I also assume log_ offers count and has alongside records, and need to check that against the log capture helper.